The size of the "#" position column that the SQL HTML table adds is a private constant in its own source file. Other tunable sizes and page limits are kept together in one shared place. This one should live there too, so all such limits can be found and adjusted in one spot without changing the table's behaviour.

Today TSQLHTMLTable::Execute sets up the "#" column with header "#", field name "Pos", left alignment and an integer data type. Its Size comes from PositionSize, an anonymous-namespace constant of 5 in this file. The shared limits header already holds EditorRowsPerPage and the flag sizes. The editor page also hard-codes its translation field size of 100, and that size and a new page cap are moving into the same header. The position column size is the odd one out. I'll add PositionColumnSize = 5 to ws::limits with a short comment, include html/limits.h here, and delete the local constant so only one value exists.

The value stays 5, so the rendered output must not change. No new test is needed for this file. The existing table tests should still pass, and any test that checks the position column's size attribute would pin that down.